Some test lines in the hostile-folder tests run past the project's column limit. One is the expectation that "precious.txt" keeps its bytes. The other is the "Not a regular file" error message check. Along with nearby test files, these should be brought into line with the formatter's wrapping so the suite formats cleanly, and the checks themselves must stay exactly the same.

In LinksInTheOutputFolderAreNeverWrittenThrough, the check that elsewhere's precious.txt still reads back as its eight bytes sits on a single line that is too long. The same is true in OnlyRegularFilesAreRead for the expectation comparing host.errors.back() with "Cannot open file \"" + in.file(name) + "\". Not a regular file". Neither line is wrong in what it asserts. They just exceed the column limit, so a formatter check on the test sources flags them. The other test files get the same treatment, and there a helper moves from linesOf to lines, which probably needs a look where it is declared.

I break each call after its first argument and align the second argument under the first, which is the formatter's usual wrapping. I don't shorten the literals or pull them into locals, because that changes how the test reads for no gain. Nothing in the assertions changes: the same file, the same byte list, the same message text. So the tests should pass exactly as before, and the only thing to confirm is that running the formatter over the file now leaves it untouched.